The command-line messages, --help, and error texts are always Czech. A --language option should choose the language for one session, and whatever the command line prints, including complaints about the rest of the arguments, should already be in that language.

Right now parseCommandLine produces its errors through Czech literals, such as "Neznámá volba %1." and the range messages. Numbers come out in Czech notation. That is being moved to Texts::tr and textLocale(), but both depend on a language that is set before the parse runs. If --language were handled only as a normal option inside parseCommandLine, every message about an earlier bad argument, and the usage text, would still come out in the old language. So main needs to read the language first, call setLanguage, and only then parse. I'm adding languageAsked to the header for this. It returns the Language, or nothing when the option is missing or the name is not known. Parsing itself can then report an unknown name in the newly chosen or default language.

WindowOptions carries an optional language that lasts for the session only, so it is probably not written to settings. Tests should pin down several things. languageAsked should find both the --language=x and the separate-value forms. It should return nothing for an unknown name or a missing value. An error message about another argument should come out translated when the language appears later on the line.